The audio feeder thread wakes every few milliseconds even when nothing is playing, which wastes CPU and power while the library sits idle. The timed wake-up also papers over a real gap: a wake-up request can arrive just before the feeder starts waiting and be lost. Separately, the audio callback can still allocate memory when it retires a finished voice, which it must never do on the real-time thread. The feeder should sleep until there is actually work, never miss a wake-up, and the callback should never allocate to retire a voice.

Today FeederMain waits with wait_for and a 10 ms timeout, checking an atomic wake flag. The audio thread sets that flag without taking g_Feeder.lock and then notifies. If the store and notify land after the feeder has checked the predicate but before it actually blocks, the notification is lost. The 10 ms timeout is what hides this, so the feeder polls forever. FreeFinishedVoices swaps g_Mixer.graveyard with an empty local vector. That hands the graveyard's buffer to the feeder and leaves the mixer with zero capacity, so the next push_back in EraseStoppedVoices during the mix has to grow the vector. That is what graveyardGrowthsInMix counts.

For the wake-up I make wake a plain bool guarded by g_Feeder.lock. WakeFeeder sets it under the lock and notifies after releasing it. The feeder can then use an untimed wait with the predicate, because a set made under the lock can't slip between its check and its sleep. StartFeeder resets wake along with stop so a restart doesn't begin with a stale wake. The cost is that the audio thread now briefly takes a mutex. That needs a look at how long the feeder keeps the lock held outside its wait. EraseStoppedVoices wakes the feeder when voices are buried outside the mix, and the callback does its own wake after releasing the mixer lock.

For the graveyard, I move the voices out element by element and clear it, so the graveyard keeps its capacity. The destination is a thread_local vector that is cleared after the lock, so the Channel destructors run off the lock. The feeder's own buffer also stays warm. Keeping capacity only helps if there is enough of it, so voice creation should reserve room for every live channel plus one before adding a voice. Teardown and sample freeing should also swap their contents out and destroy them after MixerLock.

A test should pin graveyardGrowthsInMix at zero across many voices starting and finishing, including voice stealing. It should check that feederWakes stays flat while idle, and that a wake issued right around the feeder's wait is still serviced.